The single-trait and multi-trait fits each build their breeding-value predictions inline in their drivers. That includes the values, the unknown-parent-group shift, the prediction error variances and the prior variances. This logic should be shared and callable without the driver, so other routes can reuse it and it can be tested directly.

In the single-trait driver, the code does all of this itself. It calls getEBV at reml_.h2. When groups exist, it computes the group shifts and adds shifts' times b over the kept columns of the design to u. It then calls prediction_error_variances and sets the genetic variances to sigma_a2 times the kinship diagonal. The multi-trait driver does the same per trait from predict_traits, scaling each trait by fit_.scale. Keeping this inside the drivers ties it to their members and makes it hard to reuse. I will add a free function beside prediction_error_variances. It returns an EffectPrediction, which carries values, error variances and prior variances, together with b. The caller still needs b for show_fixed_effects.

The effect's name and IDs stay with the caller, because they belong to the route. For multiple traits, I am moving the per-trait loop into a TraitEvaluator::predict method, so the driver only attaches IDs and checks error variances. Shifts stay optional as a pointer and default to null. A test should confirm that values, PEVs and prior variances come out the same with and without groups.